When a web field request uses a wildcard sender, Fastnet channel values come back rendered as if sent by the wildcard rather than by the node that actually stored them. Their text depends on the sending node, so the displayed value can be wrong. Requests should render each value using its real stored sender.

Today GetFieldData calls RetrieveDataElement with the requested sender and then formats with element->ToString(sender). When that sender is a wildcard, the lookup in RetrieveDataElementFromMap walks the table and accepts the first entry that is present and fresh. That entry's key, the packed sender it is stored under, is then thrown away. ToString needs that key for Fastnet channels, so the wildcard value gets passed instead.

I'll give RetrieveDataElementFromMap an optional out-pointer for the key. It gets filled in both the direct-key branch and the walk branch. The default is nullptr, so existing callers and the per-read path keep working and allocate nothing. DataStoreImplementation gets a locked wrapper that returns the sender alongside the element. It leaves the output unchanged when nothing is found, so the caller can seed it with the requested sender.

A test should check two things. First, a wildcard read of a Fastnet field renders with the stored node's text. Second, a stale duplicate is skipped and the sender reported is the one for the fresher match that follows.